When the device file named in the saved state fails to load at start-up, the warning gives only the parse reason, for example an invalid line, and not which file it came from. A user with several device files cannot tell which one is broken. The warning should name the file alongside its reason, as one message.

Today ParseDeviceFile reads the file and, if ReadDeviceFile hands back a reason, shows only reason->Text under the reason's caption. The menu path goes through LoadFailed, which already joins the reason with "Missing or Invalid device file '<path>'". The start-up path goes through RestoreState, which calls ParseDeviceFile directly and only clears DevicePath on failure. So the message there never names the file, because ParseDeviceFile has no path to give. I will pull the joining of reason and file name into one small helper that both LoadFailed and ParseDeviceFile use. I will also give ParseDeviceFile a path parameter. A helper is better than a second copy of the CFormat text in ParseDeviceFile, which would drift.

The new parameter means RestoreState passes its name, the harness's LoadSampleDevice passes names[i], and the device-file tests pass their path. The FailuresLeaveNoDeviceFile expectations then gain the "\nMissing or Invalid device file '...'" suffix. Each case that warns should still raise exactly one warning, so the start-up test should pin down a single warning. That test writes a broken.dev with the line CHL=x and a last.rbs that points at it. It then runs Timer1SecondTimer and expects one warning with caption "ZUV Device File Error", the reason first and the file name second, and DevicePath left empty.